The inflate benchmark's summary holds our decoders to 0.8 x libdeflate from 1 MiB, but it measures libdeflate writing into one buffer it keeps across calls, while our decoders return their output in memory of their own, allocated per call. At large sizes the fresh pages cost more than the decoding, so that goal compares page-fault work rather than decoders. The libdeflate goal should be judged against libdeflate writing into the same kind of per-call memory as ours, including huge pages for large outputs. The kept-buffer ratio should stay visible, without a goal.

Today the benchmark runs libdeflate two ways. BM_inflate_libdeflate decodes into a buffer kept across calls, its best case. BM_inflate_libdeflate_fresh decodes into memory it mallocs and frees on every call. The RatioReporter summary applies kLibdeflateGoal, from kLibdeflateGoalFrom, to the ratio against the kept-buffer run. The fresh run is printed last with a bare ratio and a note that it carries no goal. Our figure in every ratio is the slower of inflate_raw and the table chunk decoder, and both of those return an output buffer of their own.

That makes the libdeflate goal unfair in a way the numbers themselves show. Once the output is large enough, faulting in and zeroing a fresh output's pages costs the kernel more than the decoding does. At 64 MiB every page of the output is faulted in and zeroed on every call, whoever decodes. Against the kept buffer we pay that cost and libdeflate does not, so the goal ends up measuring page faults. The page-fault counts per call, already collected with getrusage over the timed loop, are what make this visible.

I will not change our decoders to write into a caller's buffer just for the benchmark, because that is not how they are used. Dropping the libdeflate goal would lose the anchor altogether. The honest comparison is libdeflate into per-call memory, which the fresh benchmark already measures, provided the memory really is the same kind. Our decoders ask for huge pages for large outputs, and plain malloc normally does not give them. So I will add a small fresh_output helper. Below 4 MiB it uses plain malloc, as now. From 4 MiB it uses aligned_alloc at a 2 MiB alignment, with the size rounded up to a whole number of 2 MiB units, and then madvise(MADV_HUGEPAGE) on it. That means including sys/mman.h. aligned_alloc memory is released with free, so the unique_ptr deleter std::free stays as it is. madvise is only advice, so I ignore its result. A null from aligned_alloc simply flows on, just as a null from malloc does today. The memory stays unzeroed in both cases.

In the summary, the zlib goal is unchanged: it is still measured against zlib's kept buffer. The libdeflate verdict moves onto the fresh ratio, and its header becomes "vs fresh (goal)". The kept-buffer column is renamed "libdeflate kept" and its ratio becomes a plain "%6.2fx" without a verdict. The column widths in the header format must be adjusted so the rows still line up. When the fresh run is missing, the ratio passed to verdict falls back to 0.0, as the printed ratio did before. The footnote has to say which buffer each goal uses. The file's opening comment should say the same: the goals, and the fact that fresh allocations ask for huge pages from 4 MiB.

Edge cases: sizes just under 4 MiB still use malloc and may not get huge pages, which matches a decoder that asks only from some size on. I should check that our decoders' threshold is close to 4 MiB, or the memory will differ in a band of sizes. Rounding up to the huge-page size allocates a little more than n, but libdeflate is still told n as the output length.

To check it, I will run the benchmark and read the summary. The fresh column's page faults per call should drop at large sizes once huge pages take effect. "vs fresh (goal)" should show a verdict only from kLibdeflateGoalFrom. "vs kept" should show a bare ratio in every row. With --benchmark_repetitions, the medians should feed the same columns.